When the mpv-based engine plays an HLS stream, the master playlist is downloaded more than once for a single start. mpv's stream layer probes it, libavformat opens it again, and the engine fetches it yet again the first time the statistics ask for the announced bit rate. That is wasted round trips before playback begins and extra load on the server. I want each item's master playlist fetched exactly once, with the bit rate still reported. A failed fetch should fail the item. A fetch that returns after the item was replaced or unloaded must not start anything. Escaped characters in variant URIs must reach the server unchanged.

Today the engine passes the HLS URL straight to mpv. Inside mpv, the stream layer probes the master playlist and then libavformat opens it again, so that is two fetches. mpv also never reports the bit rates the variants announce. To fill that gap, the engine keeps a lazily created QNetworkAccessManager and a `m_variantsAsked` flag, and `fetchVariants()` reads the master a third time when the access log first wants its figures. The header already admits this, and the existing test only says the bit rate is "read on first demand".

I plan to have the engine fetch the playlist itself, once, on a thread of its own. It then hands mpv the text rather than the URL, and the variants for `indicatedBitrate` come from that same fetch. The obvious alternative is to keep `fetchVariants` and try to share mpv's download, but mpv gives no access to what it read. Fetching up front is the only way to get down to one request. Because mpv receives text and not a location, relative URIs inside it lose their base. So the playlist has to be rewritten with absolute URIs against the playlist's own URL before it is handed over. I will put this in `HlsMaster::absolute`.

That rewrite carries most of the edge cases. Relative variant lines resolve against the directory of the master, and `../` climbs out of it. Rooted paths keep the scheme and host. Absolute URIs stay as they are. CRLF line endings and blank lines must survive. `URI="…"` attributes on `EXT-X-MEDIA`, `EXT-X-KEY` and `EXT-X-MAP` need the same treatment. An attribute that merely ends in `URI`, such as `XURI`, must be left alone. Percent escapes must not be decoded and re-encoded. `a%2Fb%20c` has to reach the server byte for byte, or a signed query or a path segment containing an escaped slash would break. The master's own query (`k=key&q=720`) must not leak into the resolved variants.

The fetch is asynchronous, so it races with later commands. A `Gate` shared under one mutex will hold the mpv handle and the item whose playlist is wanted. The fetcher starts mpv only if that item is still wanted, and loads and stops issued in the meantime keep their order. There are four cases. If the master is missing, the item fails, `itemFailed` carries that item's id, and time control stays paused. If a file is loaded while the master is in flight, the stale result must start nothing and the variant must never be requested. If a hanging master is replaced by a good one, the second plays on as Ready. If the engine unloads while the master is in flight, nothing plays, nothing fails, and no variant is fetched. When the engine is destroyed, the gate is cleared so a late fetch cannot touch a dead engine.

For the tests, the tiny HTTP server needs to record every request target as sent. `count` will compare paths with the query stripped, and `asked` will return the raw list. The existing HLS test then asserts one master and one variant request after playback is under way. A new `escaped.m3u8` fixture checks that the escaped query arrives intact. A data-driven failure test covers the four races above. A table-driven `absolutePlaylist` test pins the rewrite rules without a network.

Elsewhere, the header loses the QNetworkAccessManager forward declaration and the mutable flags, and gains the gate, the fetcher and its thread. Probably the store's own tests should also confirm that each start asks for its master once and does not wait for the video details. That needs a look alongside this work.